When the approximate-coordinate step has several arrangements of a region in play and cannot decide between them, it currently places none of the region's points. It does this even when the arrangements differ only on one point farther on. In the twin-beyond-a-decided-choice network, a single set at K0 decides U2 and U3, but U0 has two crossings that fit alike, and because of U0 nothing gets placed. The step should place every point on which all arrangements in play agree. Only the points that are truly open should be refused.

Right now choose_look asks PositionChoice::decide_among to pick among the common arrangements. If no arrangement stands there, and there was a cut or the full looks hold more points than the common ones, it asks again among all of them. Unless one arrangement stands, the whole region falls through to the refusal path that collects the region and its compared points. The mirror check also only runs when an arrangement stands. So a single contested point, such as U0 with its two crossings 100 m apart, blocks U2 and U3 as well. Those two are fixed only by the set at K0 oriented through U2.

PositionChoice is gaining agreed(). After a refused decision it returns the best fit's points that no rival in play moves. It returns nothing when a rival did not settle, when a rival borrowed its start, or when the best fit is far beyond the test's bound. I take choice.agreed() from the common comparison. If the wider comparison runs, I keep only the points it agrees on too. If there is a cut, agreed starts empty. The chosen set is then choice.chosen() when an arrangement stands, and the agreed points otherwise. The mirror check applies to that set in both cases, and if the mirror image cannot be decided against it, the set is emptied. Refusal happens only when the set is empty. The function returns the set.

I intersect the two agreed sets rather than trusting the wider one alone. A look that borrows points can fit wherever its borrowed start leads it, so a point the shared comparison leaves open has to stay open. The test should check that U2 and U3 are placed at their first positions and that U0 is left unplaced. It should also confirm the geometry: U2's other position puts the ray from K0 to U3 more than 200 m away from both of U3's crossings.